The tests that check operator message text cut sentences at arbitrary points to stay inside the line-length limit. The limited-radius "Alert" text, for example, breaks after "slug diameter, ". That makes the expected wording hard to read, hard to compare with what the operator actually sees, and impossible to find with a plain text search. Each expected message should read as whole sentences or whole message lines, and every test should keep checking exactly the same text.

In this file, two tests check the "Alert" message after a radius or slug entry limits the correction radius: ARadiusBoxShowingTheSlugRadiusEditsItWithinTheCounterweight and SlugEntriesMoveTheInstallationRadiusAndSayWhenItWasLimited. Both compare ui.messages[0].text against two adjacent literals split mid-sentence, after "slug diameter, ". That is a formatter line break, not a break in the message. Searching for "slug diameter, and the thickness" finds nothing, and a dropped space at the join would be easy to miss. This message has no newline in it, so the honest form is one unbroken literal, even past the column limit. The formatter then puts the argument on its own line after EXPECT_EQ(. I keep the literal inline rather than pulling it into a shared constant, so each test still reads as the spec of what the operator is told.

Where a message contains "\n", the natural split is at each newline, so each literal matches one displayed line. The startup warning and the configuration messages in other tests need that treatment. The same Alert text in the window tests gets the single-literal form. The concatenated strings must stay byte-identical: "slug diameter, " joined to "and the…" gives the same text as the unbroken sentence. So the assertions keep exactly the same meaning, and rerunning the suites should confirm that nothing changed.